COM port enumeration on Linux should decide whether a ttyS slot is a real UART from the port type the kernel publishes in sysfs, so that judging a slot no longer depends on opening it. Today a port that a running acquisition holds open can drop out of the list, which confuses users at the moment they most need to see it. Phantom slots with no UART behind them must still be left out, and a test should cover this.

The existing test, PhantomSerialSlotsAreLeftOut, already expects the listing to drop ttyS slots with no hardware behind them. The implementation probably decides this by opening the node and querying it. That fails or blocks when another process holds the port, so a busy port can vanish from the list. The kernel writes each UART's type to /sys/dev/char/major:minor/type, and 0 means no UART. I plan to stat the node, build that path from major() and minor() of st_rdev, and read the integer. This needs no open. When the type file is missing or unreadable, I keep the open-based check as a fallback. The enumeration code needs that change, and the test file needs sys/stat.h, sys/sysmacros.h and fstream.

A test cannot create fake ttyS slots with a chosen sysfs type. So the new test, SerialSlotsAreJudgedByTheirSysfsPortType, walks the host's own /dev/ttyS0 to ttyS31 and only ever stats them, never opens them. It skips any node that is not a character device or has no readable type, because judging that slot would mean opening real hardware. It links each remaining slot through the fixture's Link under its ttyS name and expects COM n+1 exactly when the type is nonzero. If no slot qualifies, it calls GTEST_SKIP so that containers without sysfs do not report a false pass. The result pins down that the list follows the sysfs type exactly.